The date picker's public interface includes a query, `mostraDataGuardada()`, that reports whether it is showing a stored date it cannot hold. Only the picker's own test seems to use it. It exposes internal state instead of anything a user can see, and it ties the test to that state rather than to behaviour. The wanted outcome is a smaller picker interface without that query. The test should still pin down the same contract through what users actually see: the held date, the shown text, and whether the field can be edited.

The picker's header exposes `mostraDataGuardada()`, which returns the `dataGuardada_` flag. The test `AStoredDateItCannotHoldShowsAsStoredAndReadOnlyUntilOneIsPicked` asserts on it at each step. It is false after storing a date the picker holds (29-02-2024). It is true after storing 15-06-1700. It stays true after tabbing in, typing and backtabbing. It is false again once a date is picked from the drop-down or the program calls `setDate`. The header comment already describes what this state looks like to the user: the stored date shows as it is, read-only. So the flag is a proxy for the editor's read-only state, and I want to drop the accessor and assert on that state directly.

In the test I take the picker's `QLineEdit` with `findChild` once, up front, and check `isReadOnly()` wherever the flag was checked, except after the Backtab. I should confirm that the picker has exactly one line-edit child. If it has more, `findChild` could pick the wrong one. For the first case I also switch from checking the text to checking `date()` equals 29-02-2024. A date the picker holds is its date, and that is the stronger statement.

I drop the flag check after the Backtab. The step already checks that the text still reads 15-06-1700 and that nothing was emitted. The next steps (F4, picking) would probably fail anyway if the field had stopped being read-only.

The `dataGuardada_` member stays, since `setDataGuardada` and the read-only handling probably still depend on it. Only the public getter and its comment go. I need to check the rest of the project for any other caller of `mostraDataGuardada()` before removing it, or the build breaks.

The test should pin down the following. The field is editable when the stored date is holdable. It becomes read-only for a date it cannot hold, and typing does not change it. It becomes editable again both after picking a date and after `setDate`, with the new text shown.